Closing the workspace view can crash or misbehave. Tearing down its children, such as an open detail sheet, moves application focus, and the editor's focus-following reaction then runs on a view that is partly destroyed. Destroying the view should be quiet, so teardown and the tests that exercise it stay stable.

In inputCard the view connects QApplication::focusChanged to a lambda that calls updateEditorSize(), with `this` as context. Qt only drops that connection once QObject's destructor runs. That is after ~QWidget has begun deleting children. When a child sheet closes and hands focus elsewhere, focusChanged fires, and updateEditorSize touches m_editor and the other members while the children are already half gone. The context object does not help here, because the QObject part of the view is still alive at that point.

The fix is to keep the QMetaObject::Connection in a member, m_focusFollow, and disconnect it in an explicit ~WorkspaceView, which runs before any child is deleted. I prefer this to guarding inside the lambda, for example by checking m_editor, because the guard would still run against partly destroyed state. Disconnecting an empty connection is harmless, so the destructor needs no special case. A test should close the workspace while a detail sheet has focus and check that teardown finishes without a fault.